In search mode, the file-search sheet's field shows a clear button. That button is only an icon and has no name. A screen reader reaches it and announces nothing useful, and pointing at it gives no hint of what it does. Every button on the search sheet, this built-in clear button included, should have a spoken name and a tooltip.

In loadView the search field gets an accessible name of "Search" and setClearButtonEnabled(true), and then nothing more is done. Qt creates the clear button itself as a child tool button with only an icon, so assistive technology has no text to read for it. My fix is to find the QToolButton children of searchField_ right after enabling the clear button and give each the accessible name and tooltip "Clear". The alternatives would be to hide Qt's built-in button and add my own action, or to subclass the line edit. Both are heavier than naming the button Qt already made. The naming only works if the button exists by then, which is probably the case once setClearButtonEnabled has run, but I should confirm it against the Qt version we build with.

The test should pin down the outcome rather than how I get there. It opens the sheet in Mode::Search and types text so the clear button shows. It first asserts that the field really has a clear-button child, because an empty list would make the check pass vacuously. It then gathers every visible QAbstractButton under the view and checks each one's QAccessible Name. That way, any future icon-only button on the sheet fails too, and the failure message gives the button's class and its parent's class.